Today, only keyed one-pixel-wide unscaled column copies into non-primary surface memory are deferred. Other blits run at once, and any fill or copy first settles the whole queue. The wanted outcome: more blits into non-primary memory wait too — plain and keyed copies, stretches and colour fills. Reading memory through a lock, a DC, loss or destruction must still see correct pixels.

Right now the surface keeps a column queue. In the part I can see, only keyed copies that pass IsColumnIntoMemory are queued. The destructor and MarkLost call SettleQueuedColumns, which flushes everything whatever memory it touches. ColorFill, CopyFrom, Lock and GetDC do the same, so almost any operation drains the whole queue. I am replacing this with a general blit queue. ColorFill and CopyFrom try to queue first when TakesQueuedBlits is true: the surface has memory and is not the primary. Only when that fails do they settle, and then just for the raster they write. In this file, MarkLost settles only the blits that touch memory_. The destructor calls FreeingQueuedMemory instead. Pending blits that read this memory must finish before it goes away, while blits into it can simply be dropped, because nobody will read the result.

The edge cases are copies from a surface onto itself, which never queue, and clipping, which shifts the source origin. Tests should check that a lock after a queued fill or stretch sees the final pixels. They should also check that destroying a source surface still completes blits that read from it, and that destroying a destination with pending blits does not write into freed memory.